When a board is attached but its serial port may not be opened, because the pupil's account is not in the group "dialout", pressing Start or "Firmware brennen" gives an unhelpful message, such as one telling them to attach a board. Both should name the port and give the exact command to run ("sudo usermod -aG dialout …") so the pupil can fix it themselves.

Right now a failed open on a present port is probably reported through the same generic path as a missing board. On the command-line side, `fail` only takes `board.getError()` and squeezes it onto one line with `oneLine`, so a multi-line hint would be flattened. I am adding a separate `getPermissionError()` on the board. When it is non-empty, `fail` returns it instead, after a colon and a newline, with "\r\n" turned into "\n", so the command stands on its own line and can be copied. Keeping permission separate from the general error is better than parsing error text for "permission denied". The board code still needs a look to see where the open fails and where this text gets set. The experiment window's Start and burn handlers need the same branch.

The test uses `testsupport::DeniedSerialOpen` to make the open fail on com7. It should check for exactly one box containing "Der Port com7" and "sudo usermod -aG dialout ", that board-stop returns the buttons to the idle state, and that after a burn from the "Vorbereitung" page the same hint appears and the board is not measuring.